When a process is killed with a dump, the dump file location is fixed by the kill code itself. An installed kill watch should be able to choose the dump file's path. That lets callers put dumps where their crash reporting expects them, and the chosen path should come back to the caller.

Today `try_to_kill` writes the dump by calling `process.create_minidump(dump_type)` directly whenever `with_dump` is set and `dump_path` is non-null. A `vtuKillWatch` installed through `vtuKillWatchScope` can watch the kill but has no say in where the dump goes. I plan to route that call through a helper, `vtutils::dump_as_watched(process, dump_type)`. It asks the active watch for a file name through a `dump_file` override and probably falls back to the existing placement when the watch returns nothing. I prefer this to adding another path parameter to `kill_with_dump`, because the watch already reaches every kill through its scope. Code that installs no watch keeps its current behaviour. The helper and the virtual on the watch still need writing and a look for how an empty name is handled.

The test installs a chooser whose `dump_file` returns a path in a temp folder. It then kills a sleeping helper with `MiniDumpNormal` and checks three things: that `kill_with_dump` returns true, that the returned `dump_path` equals the chosen file, and that the file begins with "MDMP". The scope ends before `reap`.